Every sheet benchmark repeats the same setup by hand: a temporary directory, settings redirected into it, a copy of the company file, and a quiet console sheet on that copy. Some also redirect TMPDIR and others do not. I want one shared way to run a benchmark on a private copy of the company, so the measurements start from the same isolated state.

In `measureFetch` today I create a `QTemporaryDir` and point `STORAGECOUNT_CONFIG_DIR` at a settings folder inside it through `bench::EnvScope`. Then I copy the company into `company.sqlite` with `bench::copyCompany`, build an `app::ConsoleSheet` on the copy and make its ui quiet. The zero-count, terminal and import benchmarks have near-identical blocks, but the last two also scope `TMPDIR` to the directory, so the copies have already started to drift. I am moving all of it into one RAII helper, `bench::SheetOnCopy`. It is constructed from the company and hands out `console()`, plus `filePath()` for benchmarks that drop their own files beside the copy.

Order matters here. The environment scopes have to stay alive for as long as the console, and the temporary directory has to outlive both, so the helper's members should be declared directory first, then the scopes, then the console, and destroyed in reverse. I still need to check whether the helper should always scope `TMPDIR`. For this fetch benchmark, adding it should be harmless. A test should pin down that settings writes stay inside the run's directory and that the directory is gone once the run is destroyed.